Most match sets in a small query hold a single entry, yet each such set still pays for separate heap allocations just to store it: one for the list of chunks and one for the chunk that takes single inserts. Across many small sets this adds up. A set holding one entry should cost nothing beyond the set itself. Every reader must still see the same order: the walks, the split, lookups, key listing, taking the chunks, and clearing. That order is single inserts first, in turn, then appended chunks.

Today `MatchSetMap::insert` takes the lock and creates `chunks_[0]` if the vector is empty, then pushes the entry into it. A set that only ever receives one single insert therefore allocates the outer `chunks_` buffer and the inner `Chunk` buffer. The readers (`get`, `keys`, `split`, `for_each_shard`, the parallel walk, `take_chunks`, `clear_parallel`) only know about `chunks_`.

I plan to keep the first single insert in an `std::optional<value_type> first_` member inside the set. It is written under `mutex_` like `chunks_`, and later single inserts keep going to `chunks_.front()`. I prefer this over giving `Chunk` inline storage. It leaves the `Chunk` type and `append_chunk` alone, and a one-entry `Table` can point straight at `&*first_`. The cost is that every reader must treat `first_` as a run that comes before all chunks.

`get` checks `first_` before the loops. `keys` pushes it first. `split` emits it as a one-entry piece first and reserves one more slot. `take_chunks` has to hand back plain chunks, so it moves `first_` to the front of the first chunk, creating that chunk if none exist, and resets it. Consumers then see the same order as the walks. `clear_parallel` swaps `first_` out under the lock along with the chunks, so the local destructs outside it. `size_` still counts every entry.

In the header, `for_each_shard` and the inline branch of `for_each_shard_parallel` must visit `first_` before the chunks. I also want a way to ask whether a walk runs on the caller. Then `try_for_each_entry` can stop at the first failing entry in set order for small sets, without a task group context. Whether `append_chunk` keeps later single inserts ahead of appended chunks when `chunks_` starts empty still needs a look.

Tests should interleave single inserts and appended chunks at random. They should assert that `keys`, `for_each_shard`, the parallel walk on a small set, and the flattened `take_chunks` all give singles first and then appended entries. `get` should find every key, and the set should be empty after the take. A second test should check which error `try_for_each_entry` reports for sets on both sides of the inline threshold.